Hex formatting of numbers is hand-rolled in many places. Some use ostringstream with hex manipulators, some use snprintf into fixed char buffers, and some use lookup tables. Each site picks its own case and padding. I want one consistent way to render numbers as hex text across the codebase, so output stays uniform and these small helpers stop drifting apart.

In this file, addressText builds an ostringstream, streams "0x" and then the object's address as std::uppercase std::hex, and returns the string. That pulls in sstream only for this one job. Other sites in the project do the same thing in different ways: snprintf with "%X" or "%02x", a kHex table in dumpLine, and stream manipulators. The shared Foundation/StringFunctions.h now offers encodeHexNumber, which takes an optional minimum width and a HexCase. I use it here with its defaults, because several other call sites lean on those defaults for uppercase, unpadded output, which matches what the stream produced.

The edge case to watch is case. This file wants uppercase, while the smartcard connection's addressText wants lowercase and says so explicitly. A null pointer should still print "0x0", since the minimum width is 1. Once this is done, sstream is no longer needed here and can go. Tests for encodeHexNumber should cover zero, full-width uintptr_t values, padding, and both cases.